The screenshot scenarios for the WhatsApp chat, template, message and contact sheets, the phone-numbers dialog and the QR page each wait for the UI with their own hard-coded timeout: 8000 ms in some places, 5000 ms or 2000 ms in others. The numbers follow no rule, and on a slow or busy build machine the shorter ones can run out before the screen settles, so a screenshot fails or is taken too early. All event waits in these scenarios should use the same project-wide limit as the other UI tests, so it can be tuned in one place.

Every screenshot scenario in this file follows the same pattern: mount a screen, poll with QTest::qWaitFor (or ask the harness for a bottom sheet via h.sheet) until something visible happens, then return whether it happened. The limits on those polls are literals picked one call at a time. chatLoaded allows 8000 ms for the chatFaces stack to leave chatLoading, then only 2000 ms for the message list to reach atBottom. dialogTab allows 8000 ms for numbersList or profileForm to become visible. The recorder waits, the QR image wait and the sheet waits all use 5000 ms.

Nothing about the events explains these differences. A sheet animating in or a recorder ticking past one second is no slower or faster than a chat face switching. The numbers are guesses, and the short ones are the ones that break first when the machine is loaded. The related chat, chat-actions, centre and theme-fit tests have the same scattered 5000s and 2000s, and some of them call qWaitFor with no timeout at all. So fixing only this file would leave the suite inconsistent.

Rather than raising each literal to a larger literal, I want every one of these waits to use a single shared constant, kEventWaitMs, also in the sibling test files. One value makes the budget for "the UI reacts to an event" explicit and lets a slow CI setup be handled by changing it once. I still need to check that kEventWaitMs is reachable from this file through an include the tests already share. I also need to check its value: the two waits that have 8000 ms today must not get less time than they actually need.

A few calls need care. The atBottom wait in chatLoaded discards its result with a void cast. Changing its limit only affects how long a slow run lingers before the screenshot, never whether the step passes, but a list that never reaches the bottom would now cost the full shared limit. The whatsapp_chat_preview scenario chains two waits, one for elapsed time and one for the stopped state, so it can spend up to twice the limit before failing. That is acceptable, because each wait is a separate event. h.sheet takes the timeout as an argument, so passing kEventWaitMs keeps it in line with the qWaitFor calls. The whatsapp_qr wait depends on the devserver serving the image, which is the slowest thing here and benefits most from a consistent, generous limit.

For the other files the change is the same mechanical swap: the loaded and settled helpers, the playback QTRY_VERIFY_WITH_TIMEOUT, the QSignalSpy wait on the QR reply, the pending-connection check, and the theme-fit waits that currently rely on qWaitFor's default. After this, no literal millisecond timeouts should be left in these UI event waits. A search for qWaitFor, QTRY_*_WITH_TIMEOUT, sheet( and wait( with numeric arguments is the check that I didn't miss any.

There is no new behaviour to test directly. The proof is that the screenshot scenarios and the listed tests still pass, and keep passing under load, with every wait tied to the shared value. If a screenshot later fails on a timeout, the fix should be to adjust kEventWaitMs or repair the screen, not to put a special number back at one call site.